Several test fixtures each repeat the same setup: fresh test databases, a TDMQIRO01 data module built on their folder, a recording presenter, and in some of them the credential-and-connect steps too. I want one shared base fixture for them all, so the setup lives in one place and the fixtures stay consistent.

Right now ReferenciasTeste derives straight from ::testing::Test. It includes DMQIRO01.h, RecordingPresenter.h and TestDatabases.h, and it declares its own dbs, dm{dbs.folder()} and presenter. CadastroTest and ImportacaoTest declare the same three members. Their SetUp methods set Usuario and Senha from TestDatabases and assert ConectarBancos. The duplication is the problem. Member order also matters, because dm is built from dbs.folder(), and every copy has to get that order right on its own.

I'll move those members, and probably the connect step, into a common DataModuleTest. ReferenciasTeste then derives from it and keeps only its SetUp override, which should call the base SetUp first. ReferenciasTeste's SetUp lives outside this header, so I still need to check that it chains to the base, and to stop if the base hits a fatal failure, the way CadastroTest will. Any code that uses dm, dbs or presenter should keep compiling through public inheritance. The existing tests should pass unchanged.